Whole-number parsing is written out separately in several places: the INI reader, the command-line options, the reaction picker text and the simulator state file. Each copy differs slightly in which prefixes, bases, lengths and limits it accepts. The same text should be accepted or rejected the same way everywhere, and INI integers in particular should behave exactly as they do now.

parseIniInteger takes an optional sign off the trimmed text, then runs its own digit loop. The loop switches to base 16 only when more than two characters follow the sign and they start with "0x" or "0X". It rejects any character that is not a digit of that base, rejects an empty digit run, and gives up once the value passes 0xFFFFFFFF. A hex value is then treated as a 32-bit pattern, so 0xFFFFFFFF becomes -1. I want to swap the loop for the shared parseUnsigned with the same 0xFFFFFFFF limit and NumberBase::DecimalOrHex, so this reader follows the same rules as the other callers. The sign handling stays here, because the shared routine deals only in unsigned values.

The loop no longer tells me the base, so I have to work it out again from the digits: more than two characters with an 'x' or 'X' in second place. That check is only sound if parseUnsigned accepts an 'x' solely as part of a leading "0x". I should confirm that, and also confirm it rejects an empty string and a bare "0x" as the old loop did. The decimal path after the hex branch stays as it is. Tests should cover "0xFFFFFFFF" giving -1, "-0x1", "0XaB", "4294967295" against "4294967296", "0x100000000", "+7", "-", "0x" and "12a".